Typed values outside what they can physically be, such as a negative wind speed or fewer than one window, are accepted and computed from. They should be refused before anything is stored or computed, and the error should name the control. The existing opening-area arithmetic must keep its results.

The digest test builds texts for H, B and n, passes them to the text form of OpeningArea, and falls back to Decimal4::FromCount(-1) when the result is empty. I am changing that text form so that it reads n through the input range check (at least 1) and reports a failure against Edit1, Edit2 or Edit3. H and B are not range-checked there, because a project file saved before any computation holds H = B = 0 and must still open. Once that check is in place, the sweep would also be testing the reading step, not only the arithmetic it is meant to pin.

So I am splitting OpeningArea. The text overload parses each text and then calls a new overload that takes Decimal4 values and computes (B · H) · n on the stored values, whatever their range. The test parses each text with ParseDecimal4 and calls the value overload directly. This also removes the value_or fallback, because the value form always returns a result. Rounding still happens in ParseDecimal4, and the arithmetic is meant to stay untouched, so the expected hex 0x9680224363552F00 should not change.

The range refusals themselves need their own tests. The new totals-page case is one: a value outside the range is refused and not stored, and the boundary value is accepted. The header-line handling of Edit3 is another place that now checks the range.